When the event log is kept on a PostgreSQL database server, every computer writes its entries into the same log. "Logfile löschen" in the logfiles window wipes that whole shared log, including other computers' entries, and the confirmation never says so. On a server it should remove only this computer's entries. The question should make that clear, and the list should then show what remains.

Right now clearLog opens a connection and asks SupportConsole::EventLogCount how many rows the log holds. If there are any, it asks ClearLogQuestion. It then opens a second connection and runs ClearEventLog, which deletes every row in db15_LogfileNubrel. Afterwards it hides the table and shows the "no log" label. That is correct for a local file, which only this computer uses. On PostgreSQL the table is shared, and rows are told apart by VorgangID, which holds the computer name. So I check db.engine() for PostgreSQL, take LocalComputerName(), count only that computer's rows, and ask a different question that names the computer and says the other computers' entries stay. ClearEventLog takes the computer and filters on VorgangID when it runs on PostgreSQL. The local path keeps the plain delete and the old question.

One connection is enough now. The window can no longer assume the log is empty after clearing, because other computers' rows survive. So instead of hiding the table I call listLog() again. A test on a server should insert two rows for this computer and one for another. Answering "Nein" must show the exact shared-log question and keep all three rows. Answering "Ja" must leave only the other computer's row, and the list must show it.